The Workspace fields still carry widget-style names such as Button4Caption, StringGrid1, StringGrid2, st1_count, st2_count, kari4 and sousa. These say nothing about what they hold, so the code and tests are hard to read. The fields should be renamed after their meaning, and everything that uses them, this test file included, should keep working exactly as before.

This test helper sets up a started workspace and primes the order caption with kOrderPlace, so that a read lands on the input order. Its Snapshot captures the workspace's counts, both tables, the four lists and the caption, and compares them. It reads ws.st1_count, ws.st2_count, ws.StringGrid1, ws.StringGrid2 and ws.Button4Caption. Workspace is moving to meaningful names: registryCount, takeoffCount, registryTable, takeoff and orderCaption. The other renames include keptOrderCaption, inputEnabled, viewMode and fileName. So this file has to follow, or it stops compiling.

This is a pure rename, so I am not touching logic. The Snapshot still copies rows up to rowCount plus 5 on each table. It still uses the defaulted operator== and still sets the kOrderPlace caption. I keep the local member names (st1, rows1, registry, pickup) as they are. Renaming them is not needed, and it would only add churn. The existing tests guard the behaviour, since they compare snapshots before and after operations. They should pass unchanged with only the names updated. The other users of Workspace (the form code, the view tests, the benchmark) need the same mechanical update. I still need to search the project for any leftover old names.